The shared pixel-block limits are too generous: a single image may have sides up to 65536 and take up to 1 GiB. The side and byte caps should be tightened, and the size check that every decoder and creator relies on needs tests pinning its exact boundaries.

Today `kImageMaxSide` is 65536 and `kImageMaxBytes` is `1 << 30`. `ImageBytes` reports the byte size of a width × height block. It rejects sides of 0 or below and sides above `kImageMaxSide`, and probably also anything over the byte cap. I am lowering the caps to 32768 and `1 << 28` in the shared header rather than adding checks in each decoder, so every caller picks up the tighter limit at once. The BMP decoder also gets reordered so it refuses short non-RLE data before it allocates the zeroed index buffer, instead of freeing that buffer afterwards.

The test should pin down each boundary exactly, written relative to `kImageMaxSide` so it tracks the constant. A side equal to `kImageMaxSide` passes and one above it fails. 8192 × 8192 × 4 is exactly `1 << 28` and passes, while one more row fails. A width of `0x40000000` must fail and must not wrap around in the multiplication. Zero and negative sides fail, and so does a zero bytes-per-pixel value. That last case probably relies on the rest of the function's documented conditions and is worth confirming. For the cases that pass, the test compares the reported size with the 64-bit product.